Under ROI > Special > Masking voxelgroup, the two items "Erase inside box VOI" and "Erase outside box VOI" do nothing: they have no command, and the submenu is disabled. They should erase the voxelgroup mask inside or outside the box VOI that the host last broadcast, and store the result into the ROI.

Right now the two box VOI entries in kRoiMenu have a nullptr handler. The GTK menu test expects the Masking voxelgroup submenu to be insensitive, because the build did not read the host's box. The broadcaster already carries box_origin and box_size, and the editor can erase a box through roi_erase_box_command. So I need two thin AppState-level commands. Each copies the broadcast box into a ZTR_BOX, passes it to the synced editor with the inside flag, and calls roi_list_changed when that returns 0. If state.broadcast is null, the command does nothing.

The mask is sized lazily in voxelgroup_button_command. It probably also has to record mask_size whenever it reallocates, or the box erase may not know the grid. The tests flip to match. The submenu becomes sensitive, and every ROI command item must have a handler. A new session test pins the behaviour down. A fresh broadcaster's box is one voxel thick, so erasing inside it leaves the count unchanged. A half-x box erases the left half, with column x=15 cleared, and the stored group matches the mask count. Erasing outside afterwards empties the mask.